On the host screen (screen 10), the game panel does not say which championship series is picked or how many races it has, so the player hosting cannot see what they are about to offer. The lobby (screen 11) also does not name the series being hosted. The host screen's panel should name the selected series under its Series: label and give the race count beside Races:. It should update as the player picks another series, and the lobby should name the series hosted.

Today the sessions screen shows the series name through ShowChampionshipInfo, which writes it into text slot 297. The host screen's layout has a description item (48) and a races item (49), but both are hidden. The lobby's item 12 is not tied to that name slot either. On screen 10, RunScreenEntry calls FillChampionshipList and RefreshChampionshipInfo. When a new row is picked, RunScreenLists only updates ChampionshipClass and ChampionshipLastIndex and calls ShowChampionshipRaceList, so the panel would stay stale even if it were visible. I'll point item 48's textSlot at the shared name slot (SLOT_SERIES_NAME, 297) and show items 48 and 49 when screen 10 is entered. For a new pick on screen 10 I'll call RefreshChampionshipInfo. On lobby entry I'll point item 11:12 at the same slot. Reusing the one slot ShowChampionshipInfo already fills is simpler than a second text path, and it keeps the three screens in agreement.

A name can be too long for its label's row, so the layout moves the first label text up and the other label texts and the Players buttons down, with their hit boxes, and the name sits alone under its label. The panel-fit check in GamePanelFaults therefore has to accept a value alone on its row directly under one label. Tests should check three things. The host panel's Series: should match the row's description slot (784 + 2·row). Races: should equal ChampionshipLastRace(row)+1 as rows are picked one after another. The lobby should print the hosted series' name.